The editor model is built against one specific editor window and talks to the text component through raw window messages, with a send-message fallback. We want the model to live as long as the text state and attach to whichever editor window currently shows it. All calls should go through the component's typed call interface, so the editing, selection and fold code stop hand-packing message parameters.

Today ScintillaModel takes the HWND, optional hooks and an optional ScintillaCall pointer in its constructor. Each operation goes through a private Call helper. That helper sends a plain window message when there is no valid call object, and turns a Scintilla::Failure into a zero result. Because the model is fixed to one window, it can't sit in the text state and survive the editor window being recreated. Callers such as IsOurs also compare a separate text.editor field, not the window the model is actually using. I'll have the constructor take only the hooks and delete copying, since the model holds a non-owning pointer to a call object owned by the editor record. A Bind method sets the window and call object and clears redrawSuspended_, because a new window starts with redraw on. Window() and Sci() let other code reach the bound window and its call object.

With the fallback gone, every member goes straight through call_->Length(), GetText(), ReplaceTarget() and the rest. ToSize then takes intptr_t, not LRESULT. The catch of Scintilla::Failure goes away too, so whether that exception needs handling higher up still needs a look. Calling before Bind dereferences null, so every path that makes an editor must bind first. The proc code (TypingReplaces, SelectionsLowest/Highest) and the fold view move to ed.sci and typed enums. Tests should check that rebinding moves Identity() and Window() to the new HWND, that it resets suspended redraw, and that ReplaceRange still keeps embedded NULs.